When a bank request into the librarian is cut short, the library can appear saved even though the bank mixes newly received entries with old ones. After a cancel, the refresh is refused because the status still reads unsaved. The library should be marked unsaved once the first slot arrives and cleared when a cancel discards the received entries.

In requestBankIntoLibrary the loop receives slots pass by pass, showing progress after each one. Today the librarian status becomes unsaved only after the loop, and only when the request did not finish. Until that point the library claims to match the file on disk, even while its slots are being overwritten. A request that ends early while still at that stage leaves a half-new bank that looks clean. So I mark the library unsaved when pass is 0, the moment the first slot is in. That is cheaper than setting it on every pass.

The cancel path then has a conflict. It asks for kRefreshFolders so the received entries are dropped and the folders are read again. With the unsaved flag now set, the rescan is refused, probably by a guard elsewhere that needs a look. Since rereading the folders throws the received data away, nothing really remains unsaved. I call SetLibrarianStatusSaved before the refresh.

The stopped path returns before either branch and leaves the unsaved flag as it is. That seems right, because the received entries stay in the library.

Another test saves with saveEditedPatch and then refreshes. It needs SetLibrarianStatusSaved first, as the bank edit menu does. Tests should check two things: an interrupted bank leaves the status unsaved, and a cancel ends up saved with the folders rescanned.